The tool-window tests (font settings and generation, project and SD-card pictures, GIF strip, SD start page, input-method table, keyboard resource download) still build the whole main window. They reach its children by object name and trigger its menu actions by string, so any change to the main window's layout or actions can break them. They also include the UI headers from their old per-module paths. Each test should bring up only the windows it exercises and drive new and close project directly. The assertions about messages, files and navigation must stay the same.

Today `init` builds a `QtMessages`, a `Tglobal` over the temp home and a full `MainWindow`. It calls `g_->Start()`, shows the start page, then resizes and shows the window. Windows come from `w_->Child(name)` with a `static_cast`. The front page is read by finding the `QStackedWidget` named "children" and asking for the current widget's object name. New and close project go through `w_->Action("newprj")` and `"closeprj"`. The jobs runner and the download server are reached through `MainWindow` itself. `cleanup` resets the window, calls `g_->Finish()` and drops the global. The test therefore depends on the whole shell: its menu strings, its stacked-widget name and every window it builds by default.

The other link, designer and SD I/O tests are moving to a shared test fixture in "ui/workbench_fixture.h". That fixture owns the messages, the global and a host area, and exposes a `Workbench` through `Bench()`. I'll use it here too. It keeps this file consistent with those tests, and the shell's wiring no longer leaks into tool-window checks. I could have kept `MainWindow` and only fixed the header paths. That would leave the string-keyed actions and the findChild lookup in place, which is the coupling I want gone.

Each window the tests visit has to be registered: "fontedit", "pic" as a project `PictureWindow`, "gif", "sdstart", "sdpic" as an SD-card `PictureWindow`, and "pymb". I use `AddLater` instead of `Add` so each is built when first navigated to, as the shell probably did. `Pictures()` and the other accessors become `f_->Window<T>(name)`, which also removes the casts. "sdpic" must be registered even though the test never navigates to it directly. `SdStartWindow`'s Pictures button moves there, and `Front()` has to report "sdpic". `Front()` delegates to the fixture. `Bench().NewProject()` and `Bench().CloseProject()` replace the action triggers, and `RunNewProjectDialog`, `Jobs` and `Server` move onto the bench.

`g_` becomes a raw pointer taken from `f_->g.get()`, so `g_->ProjectOpen()` and `g_->Store` keep working. The `Answer` hook is set on `f_->Messages` before anything can show a message. `cleanup` only resets the fixture and clears `g_`. The explicit `g_->Finish()` goes away, so I still need to check that the fixture's destructor finishes the global before tearing it down. Otherwise temp files or pending jobs could outlive the temp directory. The start page is still shown through `Bench().ShowStartPage()`, and the area is sized to 1024×720 as before.

One edge case is the IME test. It holds the `ImeWindow` pointer across close project and a new project in "other.lmx", then navigates to "pymb" again. That only works if lazily added windows are built once and kept, not rebuilt on each navigation. I should confirm that in the fixture. Generation also returns to "start" or "sdstart" after the job, so the bench's navigation must behave as the shell's did.

The headers move from the "module/ui/…" paths to "ui/module/…": project dialogs, fonts, IME, pictures and SD card. The main-window include goes away. The tests should pin down the same outcomes as now: the font summary text, a single "汉字点阵生成完成！", the stop message leaving "mini.sbin" unchanged, and the picture order after the CLI move. They should also check that `pic.idx` is 4096 bytes, the SD captions, the IME layout staying with its own project, and both download messages. Each job wait should poll `Bench().Jobs.Busy()` with the existing timeouts.